The test server handling updater requests rejects any tool whose user number is negative. The updater treats the user number as a signed 32-bit value, so a tool whose stored user number has the top bit set sends it as a negative decimal. The server then refuses userReadFileCount, fileList and the upload request. The server should accept user numbers exactly as the updater sends them, negative values included, and match them against its tool records. Until it does, workflows that run for such tools cannot be tested end to end.

Right now the request handlers in RequestAnswers parse the user-number argument with the same `number` helper used for every other field. That helper returns an optional uint32_t, and judging by how it is used it rejects anything that is not unsigned digits. So a leading minus fails the parse, and userFileCount, fileList and uploadUserFile return kRefused or kTableRefused. On the updater side, the other changes switch to sending the user number as signed decimal, and the tool record's userNumber, findUser and the registeredFiles_ map all move to int32_t. The server's parsing has to match that.

I'll write a small signed parser on top of `number` instead of reaching for stoi or a general signed routine. It strips an optional leading '-', reuses `number` for the digits, and range-checks: at most 0x7FFFFFFF when positive and at most 0x80000000 when negative, so INT32_MIN is accepted. The negation goes through int64_t so that negating 0x80000000 does not overflow before the cast. One case is odd: "-0" parses to 0, which is harmless. A lone "-" probably fails inside `number`, since the string it gets is empty, though that is worth confirming. Only the user-number arguments change. Hardware ids, header numbers and the other fields keep using `number`.

A test should put a tool with a negative user number into the records and drive the file count, file listing and upload workflows against it, checking that the requests succeed. It should also check that values outside the int32 range are still refused.